Two test files each carry a private helper that reads the codeword stream back out of a module matrix. The placement tests use `extract`, and the peer-symbol tests use `streamOf`. The two helpers are near copies. Each sizes a buffer from the symbol size, calls `extractCodewords`, and checks the result with an in-place EXPECT. I want one shared way for tests to get a matrix's codeword stream, so the two copies can't drift apart. It should report an unreadable matrix in a form each caller can assert on, rather than burying the expectation inside the helper.

Today the placement test file defines `extract(matrix, sizeIndex)`. It builds a vector of `dataCodewords + eccCodewords` bytes, calls `extractCodewords` with a `DecodeStatus`, and uses EXPECT_TRUE on the call before returning the buffer. The peer-symbol tests have `streamOf(const PeerSymbol&)`, which does the same through `symbol.matrix` and `symbol.sizeIndex`. The duplication is the whole problem. The EXPECT inside each helper also means a failed extraction hands back a buffer that is still full of zeros, and the calling test goes on to compare that as if it were real.

The shared test support module already has `symbolWithData`, which runs the other way: data to matrix. That makes it the natural home for the inverse. I'll declare `codewordsOf(std::span<const uint8_t> matrix, int sizeIndex)` in the support header, which needs `<span>` added there. Its comment will say it returns the data-plus-ECC stream in standard orientation, or an empty vector when the matrix can't be read. Taking a span lets callers pass either a plain vector or `symbol->matrix`. I'm choosing an empty return over keeping EXPECT_TRUE inside the helper so that each test decides how to handle failure. A valid symbol never holds zero codewords, so an empty result can't be mistaken for a successful read.

In the placement file, `extract` goes away. A `using test::codewordsOf;` takes its place and the call sites are renamed. Most of those sites compare against a known stream, so an empty result would already fail the equality check. The one exception is the `darkAsTwo` case, which expects all zeros; it still compares against a vector of `stream.size()` zeros, so an empty return fails it too. In the peer-symbol file, `streamOf` is deleted and callers use `test::codewordsOf(symbol->matrix, symbol->sizeIndex)`. For the `clean` stream in the error-correction test I'll add ASSERT_FALSE(clean.empty()). That stream is then corrupted and decoded, so a silent empty input there would give confusing failures further down. The `compliant` stream goes straight into `splitBlocks`, which is already under ASSERT_TRUE. Both files must include the support header; placement needs it added, and the peer file probably already has it, since it uses `test::blockCapacity`.

No new test is strictly needed, because the existing placement round-trip tests exercise the helper on every size. What they pin down is unchanged behaviour: placing then reading gives back the stream, the fixed corner and alignment bars carry no bits, and only the value 1 counts as dark.